Picking a medium on the command line currently means knowing its numeric paper-size code. Even then, the driver may quietly select a different medium kind than the CUPS queue would. When the driver adjusts or overrides settings the user asked for, nothing reports it.

When the driver refuses the printer context because the settings leave no printable page, the user sees only a raw call name and error number.

Wanted:
- --paper accepts a medium's name, a PPD keyword or a unique prefix of either, as well as a code, and selects the medium the way the queue does.
- Each setting the driver changed is reported, and --strict turns any such change into a failure.
- A no-page refusal explains what the merged settings became and why no page remains.

Today the PrinterContext constructor opens a probe session inside a small block, copies out the context's defaultSettings, and lets the probe close. It then builds the application record from options.settingsSteps and opens the real session. If the driver refuses in DrvEnablePDEV, the message comes from installation.DiagnoseRefusal() or falls back to status.Describe(). Nothing in that path knows which media the driver offers, so a name given to --paper has nothing to resolve against. After a refusal there is also no context left to explain what the settings turned into.

The media list comes from the driver's own defaults context, so I keep the probe alive through the whole constructor. I build the catalog from it with tq33cups::BuildMediaCatalog and hold the DeviceContext reference for later use. I open the probe with no bitmap limit and call host::SetMaxBitmapBytes only afterwards, before the real session, so the limit applies to the job's session and not to the probe. I still pass options.maxBitmapBytes to OpenSession for the real session; that parameter is probably used for diagnosing surface failures, which is worth a check.

Resolving --paper is a rewrite of the steps before the record is built. Each Paper step becomes a Set of dmPaperSize, followed, when the catalog holds its medium, by an implied privMediaKind step carrying the medium's kind, as the CUPS queue writes them. I deliberately do not reimplement the driver's lookup.

Number versus name is decided by IsCode: an optional '-', a leading digit, then only hex digits and x/X. A code is written through WriteFieldValue into a scratch record and read back, so hex and sign parsing match --set exactly. The first catalog entry with that code supplies the kind. A code no medium has still sets the size, but gets no kind step.

Names are compared through NameKey: ASCII letters lowercased, digits and '.', and bytes at or above 0x80 kept so non-ASCII names survive. That makes "die-cut label 24 x 40 mm" equal the PPD keyword form. An exact match on name or keyword wins. Otherwise the match must be the only prefix match. No match is a usage error pointing at `tq33 media`. Several matches list up to four, then "and N more".

For the refusal I want the cause in words, not a code. OpenSession takes an optional noPage out-parameter. A DrvEnablePDEV failure with ERROR_INVALID_DATA then returns null instead of failing, and the constructor runs DryMerge. DryMerge copies the defaults context, resets settings to defaultSettings, and calls MergeSettings on the converted record with the same arguments the driver uses. From that I warn each DescribeChanges line, then fail with DescribeNoPage and the call and last error. Other refusals that DiagnoseRefusal cannot explain get FailureWords, which turns common last errors into a phrase but keeps the call name and number.

Changes() runs DescribeChanges against the live context. WarnOfChanges(strict) prints each change and, with --strict, fails with a count from CountOf.

Other work follows from this:
- SettingsStep needs a Paper kind and option/implied fields.
- The header needs catalog_, steps_ and the two new methods.
- A driver_changes unit must provide DescribeChanges and DescribeNoPage.
- The commands must call WarnOfChanges where they open a context.

Tests should pin down:
- A name, a keyword and a unique prefix each resolving to the right code and kind.
- The exact text of the ambiguity message and the no-match message.
- A hex or negative code, and a code with no medium, which yields no kind step.
- A no-page refusal producing the warnings before the failure message.
- --strict failing only when at least one change is reported.